The shell tests look up widgets and menu actions by name and then use the result directly. When a name is misspelled or a form renames a control, the lookup returns null and the test process crashes. The whole run stops and nothing says which widget was missing. Each suite also writes stored preferences, such as the password, by repeating the full registry location every time. Lookups should report the missing name and type as a normal test failure, and storing a preference should be one shared call. The start-up tests should use both, as the other shell suites do.

The start-up fixture has small helpers. `label` reads a QLabel's text, `clickContinue` clicks the "command1" chameleonButton, and `login` fills "txtPassword" and clicks "cmdok". Each one calls `findChild<T *>(name)` on a form and dereferences the result straight away. The test bodies do the same for "Check1", "cmdcancel", "command4", "Label5", and the "lblTitle" label inside a balloon. If any of these names stops matching, `findChild` returns null and the next `->text()` or `mouseClick` brings down the test binary. That hides which test broke and why. `storePassword` writes with `SaveRegString(kHKeyLocalMachine, kSoftwareKey, kRegPassword, raw)`, which fixes the registry location in every suite that needs a preference.

The customise tests already had a private answer to the lookup problem. `Child<T>` calls `findChild` and adds an `EXPECT_NE(child, nullptr)` that streams the name. That helper belongs to one fixture and only searches the customise form. I want a lookup that any shell test can use on any parent widget: a form, a balloon, or Main's actions. So `Find<T>(parent, name)` takes the parent explicitly. The customise helpers are moving into a shared header under `fixtora::test`, and the main-window and every-screen suites get the same treatment. This file should match them and not keep its own style.

Passing the parent makes the call sites slightly longer than a method on a fixture. However, the same helper then works inside lambdas, such as the every-screen table of windows, and on objects like `balloons[0]` that are not forms. One limitation affects how much the helper can promise. GoogleTest's `ASSERT_*` macros only work in functions returning void, so a helper that returns a pointer can record a failure with the name and type, but it cannot end the test itself. A missing widget will therefore still be dereferenced afterwards. What improves is that the failure message names it. I should check what `Find` does on a miss before describing its behaviour any more strongly than that.

For preferences, `StorePreference(kRegPassword, raw)` hides where the value lives. `storePassword` keeps its `ASSERT_TRUE`, which is fine because it returns void. I am only changing the write side. The main-window suite's `stored()` still reads through `GetRegString` with the explicit key. So any test that compares what was stored with what it reads back has to keep writing to the same place. That is worth confirming when `StorePreference` is defined.

The rewrite must not change any behaviour. The object names, the click targets, and the expectations stay as they are: the "Enter password" title, the Password echo mode, and a balloon at `password->mapToGlobal(QPoint(0, password->height()))`. In the Enter-key test, `password` is still a QLineEdit pointer used for `setFocus`. In the balloon test, `password` is still a `const QWidget *` used for geometry. `LoadedForm<frmLogin>()` is passed directly as a parent in two places. If it were null, `Find` would receive a null parent. That only happens where an earlier `ASSERT_NE` or an expected login already guards it, but the helper should handle a null parent without crashing.

The existing start-up tests are the check: every one should pass unchanged with the new calls. A short test could also pin down the helper itself. It would look up a name that does not exist and expect a non-fatal failure that mentions the name, which keeps the reporting from silently regressing. Since the settings-file test makes the ini file unwritable after the password is stored, storing through the shared call must still complete before `MakeUnwritable` runs, as it does today.